Scripts run through the SQL client, whether a register script or a file the operator picks with "Przez mysql", run as the data source's user. When that user holds rights on the whole server, as root does, a script can change far more than the program's database, and a warning is all the operator gets. Such scripts should run with rights on the program's database alone, so that no warning is needed.

Today ImportSqlFile takes a bool fromOutside. For an outside file it checks a private copy and calls WarnScriptUser before running. Every script, register or outside, then passes the data source's connection params p to MysqlConnectionArgs and p's password to runTool. So the check and the warning are all that stand between a root data source and the whole server. I want a script to run as a user whose rights cover the program's database alone, which TScriptUser from ScriptUser.h is meant to provide. The base schema script the program ships still has to run as the data source's user, because it probably builds the schema itself. One bool cannot tell these three callers apart, so I am replacing it with a source enum: Register, Outside and Program. Callers that pass true, including the tests, must switch to Outside, and the other call sites need a look.

For everything except Program, I build the script user from p. If it reports a refusal, the script does not run. The function returns 9, puts the reason in toolMessage, logs it, and shows a dialog only for an outside file. The client gets the connection args and password of the script user, but the target database is still named from p. The warning before the run goes away for these paths. A restore still warns. The test should pin down that "Przez mysql" and "Przez Razedu" give no warning and that the script's table is created, while a restore still shows the warning.